The proxy checkbox step in the UI test flow moves on as soon as the main window's client height matches the expected value. The window still has work to do after that: it re-docks the status bar at the new bottom, and then it sets the proxy fields. The next steps can therefore race it and fail intermittently. The step should wait until the window has fully settled.

Right now MainWindow::Find works out the designed rectangle for a control. For the status bar it anchors that rectangle to the bottom of the client area. For any other control whose designed parent is not itself, it looks inside that parent, found by a recursive Find. If ChildAt comes back empty, it throws a runtime_error. That is fine for asserting that a control exists. It is no good inside a WaitUntil predicate, where "the status bar isn't at the new bottom yet" is an expected state while polling, not a failure. So I'll pull the lookup out into a private At that returns nullptr instead of throwing, and I'll make the recursion through parents go through At so that a missing parent also comes back as nullptr. Find keeps its throwing behaviour and its message on top of At.

StatusBarDocked is then just a check that At(Control::MainStatusBar) is non-null. It works because the status bar's expected rectangle is computed from the current ClientHeight. SetProxyBox should wait for three things together: the client height, the docked status bar, and PortALEdit's enabled state matching the tick, since the handler sets the proxy fields last. The test should exercise ticking and unticking in both directions.